Hyperlinks in the About/help dialogs are always drawn in the classic blue (0, 0, 238). On a dark theme that blue is barely readable against the window. When the window is dark, links should use the theme's own link colour so they stay readable.

Right now CHyperLink::textColour() probably returns a fixed blue for an unvisited link. The existing test checks that after a click the link is still not visited and the colour is still QColor(0, 0, 238). That fixed blue comes from a light-background assumption. On a dark palette it reads poorly. I want the colour to depend on the application palette. If the Window colour is dark, the link should use QPalette::Link. On a light window it should keep the classic blue, so the existing test still passes under the default palette. I prefer a lightness test on the window colour over always using QPalette::Link. Many light themes give Link a colour that differs from 0,0,238, and that case is already pinned down.

The new test needs its own dark palette: a near-black Window and a distinct Link colour. It must set this on QApplication before the link is built, since the colour may be resolved at construction. It reads textColour(), restores the saved palette before comparing so a failure does not leak into other tests, and expects exactly the Link colour. How visited links look on a dark theme still needs a look.